The app shows no cover art. Album artwork embedded in song files never reaches the QML interface, so the UI has nothing to show in place of covers. Embedded pictures should be read from each song and made available to the QML views.

Right now the TamskApp constructor sets up Defaults, QuitSignals and the QML engine's import path, and nothing else. Nothing supplies images to QML. I am creating an ArtworkCache owned by TamskApp and exposing it to m_engine. I am giving it a loader lambda instead of having the cache call tag code itself, which keeps the cache apart from TagReader and probably lets it be tested with a fake loader. The loader returns a list of byte arrays. For now it holds the single picture from TagReader::embeddedPicture, or an empty list when the song has none, so the cache needs to handle the "no art" case. There is also an artwork() accessor in the header.

Destruction order matters. The header declares m_artwork before m_engine, and members are destroyed in reverse order. So the engine, its windows and its image providers are torn down before the cache they might still reference. That ordering needs to stay fixed. A test should check that a song with embedded art yields its bytes, that a song without art gives an empty result, and that shutting down the app does not touch a cache that has already been freed.